The updater reads Info.json inside an app bundle and a swap-failure note file with no limit on size. A huge or unexpected file could be pulled entirely into memory. Both reads should refuse files beyond a sensible small size, the same way other small files in the project are read.

In the updater, Bundle::of reads the bundle's Info.json with RegularFile::read, and the Updater constructor reads m_hooks.note the same way. Neither passes a ceiling, so either read takes whatever size the file has. Other readers across the project are moving to a shared set of caps from core/filesizes.h. The plan reads use FileSizes::plan, Figma metadata uses FileSizes::section, marks use FileSizes::mark, and request.json uses FileSizes::fields. The renderer's local maxPlanBytes check goes away in favour of that shared table. I'll pass FileSizes::fields for both of these small text files and add the include. I won't add one-off size checks here, since the shared table keeps the limits consistent across readers.

Both call sites already treat a failed read as absence. An oversized Info.json then gives a bundle with its path but nothing read from Info.json, and an oversized note means no swap-failure message. That is the behaviour I want. A test should check that an oversized Info.json and an oversized note are both ignored, and that normal-sized ones are still read.